When the batch-transaction number series (BTNO) holds text instead of a number, saving a batch transaction still stores it. The transaction gets an empty number, and that empty number becomes the series' last. The save should be refused with a message that names the series and says nothing was stored. The database and the series must be left untouched, and no transaction may be left open. Otherwise the books quietly collect transactions that cannot be identified.

Today clsTransaction::BatchSave validates the transaction. It then runs a lambda through modCommon::TransactionOutcome, which takes the next BTNO number from clsSerial::GetSerial, inserts into BatchTransactions and BatchTLines, and saves the serial. When the series holds something like 'B77', GetSerial probably returns an empty string. Nothing checks for that, so the rows go in with an empty TNo and SaveSerial writes the empty value back over the series. I will check the empty number inside the lambda. There I throw a small local type, so TransactionOutcome rolls back the way it does for any failure. I catch that type outside and return Outcome::Refused with Exclamation. The text comes from clsSerial::NoNextNumber with "bondeltransaksie|batch transaction", so it matches the wording the batch manager now uses for the BATCH series. Checking before TransactionOutcome would mean reading the serial outside the transaction, and I would rather keep the read and the write together.

The test sets BTNO to 'B77', fills a balanced receipt, and saves. It should pin down several things: a Refused outcome with exactly one message, the full message text, and Exclamation style. BTNO must still be 'B77' afterwards, and no rows may exist in BatchTransactions or BatchTLines. The transaction level must be back to 0, so the throw really unwound. Finally, no box is shown, because the caller displays the refusal itself.